With a thousand or more live flights, the traffic engine's pass sometimes stalls for tens of milliseconds. This happens when the live aircraft list grows, or when the first pass fills it with hundreds of newcomers. Passes should stay under the 10 ms target even on the busiest feeds, including the first one.

Today gf_reserveTrafficTables reserves room for 2048 records in engineLists.liveAcs once. It relies on that to avoid regrowth, because a live record holds containers whose moves may throw, so growing the list copies every record. Reserving only allocates, though. A live record is over a kilobyte, and the pages behind the reserved room are first touched when a pass constructs records into them. That first touch is slow, so the first pass with hundreds of newcomers pays for it, and any growth beyond capacity pays again with a full copy.

I want to touch the memory up front instead. I'll resize the list to 4096 default records, then clear it: capacity and faulted-in pages both remain, and the size goes back to zero. I'll guard this with empty() so it never wipes live records, and the existing reserved flag already makes it run once. The cost is default-constructing and destroying 4096 records at setup, off the cycle. The bench should show no early pass over 10 ms with about a thousand newcomers, and p99 and max stay low once 1,000 are active.